The import tool refuses any record longer than 131072 samples unless --cut is given. That is the most the console program smfreq takes, but a run of smfreq-run takes records up to 2097152 samples, so users can't import long records for it whole. Records up to the run's limit should be kept whole, and only longer ones refused. --cut should still keep the first 131072 samples, so records made for the console program still fit. With --cut, the pad should also be held to 131072.

At present, record_length throws an ImportError when n exceeds max_samples (131072) and --cut isn't set. With --cut it truncates n to max_samples. preparation_of refuses a --pad whose zeros push q + n past the same max_samples. One constant serves two purposes: the most a record may have, and what --cut keeps. Those now need to differ. max_samples becomes state::longest_record (2097152) and a new cut_samples is state::max_nf (131072), defined in the header beside ImportOptions.

In record_length I check opt.cut && n > cut_samples first. That branch records the preparation and note with cut_samples and sets n to it. Otherwise, if n > max_samples, it throws. The message names max_samples as the limit but says "--cut keeps the first" cut_samples, since that is what the flag now does. A record between the two limits is kept whole without --cut. With --cut it is cut to 131072, the same as one past 2097152. I also keep the shortest-component note ahead of this, so the component mismatch is still reported. For padding, the ceiling is cut_samples when opt.cut is set and max_samples otherwise, and that value goes into the message. Without --cut, a padded record can then grow to the run's limit.

The header comment on cut, the --cut help text, and the record-writer tests that used max_samples as "the longest the console takes" all need updating to cut_samples. The import-tool test should pin down several cases:
- 131073 samples import whole.
- With --cut, 131073 samples are cut to 131072.
- 2097153 samples are refused with the exact message and write no file.
- With --cut, 2097153 samples are cut to 131072.
- --cut with a pad past 131072 is refused.
- A pad past 2097152 without --cut is refused naming 2097152.